When the notes file can't be read at start-up, it is moved aside untouched and the app starts with no notes at all. If only the end of the file is cut off, or a second array got appended, every intact note in it is lost from view, and the user isn't told why the pad is empty or where the old file went. On a damaged file, the notes that are still whole on their own should be brought back. The user should be told how many were recovered and where the damaged file is kept. The file itself must still stay on disk byte for byte.

Today `Store::load()` opens the file, decodes it, and on any failure calls `keepAside`, which returns nothing, so the caller only ever sees an empty list. The existing data-driven test `unreadableFilesAreKeptAsideUntouched` pins only that: the load is empty, the original path is gone, and the aside file holds the exact bytes. Nothing tells the caller what happened. `AppController::start` just builds notes from whatever comes back, so a truncated save or two concatenated arrays throws away records that are perfectly readable.

I want load to report what it did without changing its normal use. So it takes an optional out-parameter, `Store::Damage`, with `keptAs` and `recovered`. It defaults to null so other callers stay as they are. `keepAside` has to return the aside path so it can go into `keptAs`. Recovery goes through a separate `salvage` that takes each complete top-level object in the array that decodes on its own and skips anything cut off or broken. That is better than loosening `decode`, because the strict decoder stays the format's definition for the fuzzer and tests. A damaged file still goes aside exactly as before, so the user keeps the original.

The controller changes with it. When the load reports damage, orphan-image cleanup must not run, because unrecovered notes may still name pictures. A notice gives the aside path and the count, posted after start-up. If anything was recovered, it saves right away, since otherwise a quit would leave no notes file. I'm also making the read accept only regular files, because copying a FIFO or device could block; that keeps the existing `QFile::exists` check in front of it.

The test should pin how many records come back for each malformed input, and `damage.recovered` must match the size of the returned list. Most rows give 0: deep nesting, a top-level object or string, a record wrapped in an array, images as a string, invalid UTF-8, and an inserted NUL, which must not yield a half-broken record. "Cut short", made by chopping 7 bytes off two good records, should yield exactly 1, because the first record is complete and the second is not. "Two arrays" should also yield 1: the first array's record is recovered, and nothing past the end of that array is read. In every row `keptAs` must equal `asideFile()`, the original path must be gone, and the aside bytes must be identical to what was written, so salvaging never alters the kept file.